Warnings and errors from reading configuration files quote user-supplied text (an invalid 'type' value, a bad 'timeZone', an unsupported version string, a conflict-point key, a missing reference name) in full. A very long value, such as a million U+FEFF characters, makes a message of the same size. The few places that do cut the text cut at 40 UTF-16 units and can split an emoji in half. Every such message should show at most 40 whole characters, escape invisible ones, and mark any cut with "...".

Today the messages in this reader that escape the offending text pass it through Utf8::visible and nothing else. Invisible characters get escaped, but the length is never bounded, so a huge timeZone or type value lands whole in the warning list. Elsewhere, readers such as the XML program and calendar checks cut with left(40) before escaping. That cut counts code units, so it can break a surrogate pair. CnfJsonParser::quoted does its own cut in the same way. I want one helper, Utf8::quoted, to own the rule: escape what is invisible, keep at most 40 whole characters, and append "..." when it cuts. Then each call site only swaps visible for quoted and drops its own left(40). Putting the rule in one place stops the limit and the cut mark from drifting apart between the JSON, XML and native readers. The helper adds no quote marks of its own, so unsupportedVersion keeps its surrounding '"', and the XML messages keep their literal quotes.

The same swap is needed in JsonReader::check, readEnumAttribute, resolveReference, readPhaseSequence, the native XML root check and the XML reader. CnfJsonParser::quoted should simply delegate. ZUBaseObject gets a quoted variant of its text for object names. Tests should pin down two cases. A million U+FEFF must give exactly 40 "\ufeff" escapes followed by "...". A name of 39 letters plus an emoji must keep the emoji whole before the "...".